The process-runner benchmark still measures the old shared progress parser, built from a tool-family enum, to read each line of output. The engine now reads a tool's progress through that tool's own output reading. The shared parser is going away, so the benchmark will stop compiling or will time code the engine no longer runs. I want the benchmark to time the same per-line progress work a real job does when it drives unzip. Its comparison against `cat` to /dev/null and its memory figures should still mean something.

Today both benchmarks do the same thing: runnerOver and pairedRatio run /bin/cat over a file of lines through ProcessRunner. Each one builds a ProgressParser for the infoZip family and adds parser.read(line).entries into an atomic counter for every line. The engine's runTool no longer works this way. It takes the progress function from run.reading and calls it with a line and a running count it keeps across lines. The count is an int64 that starts at zero. The parser header and its family enum are no longer what production uses, so the benchmark has to follow.

I'll point run.reading at InfoZip's unzip reading in both places. Each iteration gets a local int64 count starting at zero, and each line goes through run.reading->progress(line, reported). That mirrors runTool, which also captures the count across the callback. The reading is reached through the ToolRun rather than called straight off InfoZip. That way the benchmark exercises the same path a job takes, where the reading sits on the run. I also need to swap the include for the progress-step header and add the InfoZip adapter header. I'm choosing unzip's reading because the old code used the infoZip family, and I want the work per line to stay comparable.

There is one edge case. runTool skips progress entirely when a reading has no progress function. InfoZip's unzip reading should have one, since the tests count "inflating:" lines, but I'll probably confirm that before relying on the dereference. The count has to be reset each iteration and for each pair, or state could leak between runs. In the paired ratio it also has to be set up inside the timed region, just as the parser was. The memory-peak measurement is unchanged apart from no longer allocating a parser. The other files' tests already check each reading's entry counts, so the benchmark only needs to build and run.